The application core and its tests still call things by the names of form widgets and menu items: start-up is `FormCreate`, choosing a chip is `ComboBox1Change`, finding the board is `N29Click`, and resetting the programmer is `N16Click`. The port-menu commands also sit on the serial link object itself. Nobody can tell what a test exercises without a map from widget numbers to features. I want every user-facing command named for what it does, with the port menu commands grouped apart from the wire code. The existing behaviour and the tests' expectations must stay exactly as they are.

Today `AppCore` and the pieces it owns expose entry points named after the widgets that once triggered them. `FormCreate` does the start-up work: it reads the settings, opens the remembered port with DTR low, and arms the watchdog. On the chip selection, `ComboBox1Change` and `ComboBox2Change` react to the chip and family boxes. On the board search, `N29Click` finds the board, `N26Click` shows the firmware version, and `findbord` is the silent search. The link itself carries `N16Click`, `N18Click` and `cmbbxcomnumChange`, which are the reset, the release-or-reopen and the port switch from the port menu. Its `reset_program` also does more than its name says: the tests show it toggling DTR, reading the board id and leaving "50" in the receive buffer. The window's command table is a long list of these opaque names as well.

The problem is only naming and placement, not behaviour. The names tie the core to a form layout it no longer has. The port-menu handlers also mix user commands into the class that owns the serial wire. So I rename each entry point by intent. Start-up becomes `start_up`, the chip box becomes `select_chip`, the family box becomes `select_family`, and board search becomes `find_board` and `search_board`. The ICSP toggle becomes `toggle_icsp`, and the DTR-and-identify routine becomes `reset_and_identify`, because a plain "reset" would undersell it. The three port-menu commands move into their own `port_commands` member, built from `ctx` and `link`, as `reset_board`, `release_or_reopen_port` and `switch_port`.

I could keep those three on the link and only rename them, and that would be a smaller step. But they are user commands. They must refuse or defer while a command runs, and they post messages and status. The link should stay about sending, receiving and the watchdog. A small component that holds a reference to the link keeps that split clear. It also lets the window's `ResetBoard` entry and the tests reach it the same way they reach `board_search`. In the `AppCore` initialiser list it goes after `link` and `board_search`, because it depends only on `ctx` and `link`.

Everything that calls these names has to follow. That covers the `AppCore` constructor's hook-ups (the silent search lambda and `family_change`), `TForm1`'s constructor and `command()` table, and the link and start-up tests. One spot needs care. `Save` and `SaveToolbar` both end up on `save_file`, so before I collapse them I have to confirm that `SpeedButton2Click` did nothing beyond `N6Click`. The same check applies to any other pair that ends up on one name. `FormCloseQuery` keeps its name here. I leave it alone rather than widen this step.

The edge case that matters is the running-command guard. In the test where chip, family, port, model, reset, release and ICSP changes are all scheduled while a command runs, the link transcript must stay empty. So the port commands have to keep whatever guard `N16Click`, `N18Click` and `cmbbxcomnumChange` had, and must not call the link past it. The BusyOnly scope must still let `select_chip` relay out the chip. Release-then-reopen must still fail with the open-error message when the port is unopenable, and the watchdog must still follow.

The tests should pin the same things as before, only under the new names. Those are the start-up defaults and restored values, the "open ttyUSB0", "dtr 1" transcript, the silent search landing on ttyUSB0, and the path-like port never being opened. They also include `reset_and_identify` returning false after close with an empty transcript, the ICSP refusal message for 24xx01, and the socket-picture counts after `find_board` versus a model choice. If any expectation has to change, the rename has altered behaviour and I have made a mistake.